The Plumeo processor reads the user defaults from the worker thread in the middle of a run: the square crop, the vignette switch and the enabled colour effects. A settings change during a run can crop the picture one way and then pick the vignette mask for the other shape. Nobody can tell which settings a run actually used. The settings should be fixed once, on the main thread, when the run starts, and be readable afterwards.

A cancelled run should also stop at its next progress step. Destroying the processor must not leave its worker using freed state.

Today `processImage()` calls `UserDefaults::standard()` on the worker. It reads `rect_mode_preference` to decide the crop and `vignetting_preference` to decide whether to draw the vignette. `drawShadow()` reads `rect_mode_preference` again to pick `shadowmaskrect`. `setColorMatrix()` walks the catalogue and works out each effect as `boolForKey(key)`, or `onByDefault` when the key is absent. These are separate reads at different moments, off the main thread. The crop and the mask choice can disagree if the user flips the square setting mid-run. Nothing records which settings were in force, so `lastRun()` alone cannot explain a result.

I want one snapshot taken in a `readSettings()` override. The header comment has `process()` call it on the main thread before the worker starts; I still need to confirm the base does that. The snapshot is stored in `settings_` and exposed through `settings()`. Every step then reads only the snapshot. I prefer this to putting a lock around the defaults reads, because a lock would still let two steps see different values. The snapshot type owns the key names and the default rules, so the constants in the processor go away. The rules must match today's exactly. An absent vignetting key means the vignette is drawn. An absent effect key falls back to the entry's `onByDefault`. "YES", `false` and `qint64(1)` must be interpreted as `boolForKey` does now. I also tie the catalogue's array size to the snapshot's effect count so the two cannot drift apart.

The same work covers cancellation. Each `_setProgress` call should check whether the run was cancelled and return an empty `Image` if so, leaving the base to drop the result. I need to check that the base's `_setProgress` reports this. The destructor should call `cancel()` first, because the worker touches `run_`, `settings_` and `data_`. The random draw order stays the same: the Screen coin, then the vignette draws only when the vignette is on, then the effect choice and its jitter. A seed plus the snapshot therefore still fixes the look.

The tests call `seedForTest()`, which no longer sets up a run fully. I'll rename it `prepareRunForTest()` and have it read the settings before seeding. This keeps the existing catalogue tests meaningful, since they change the defaults and expect `setColorMatrix()` to follow. A new test should pin the snapshot itself. With nothing set, square is off, the vignette is on, and each effect matches `onByDefault`. After setting "YES", "NO", `false` and `qint64(1)`, each field must follow those values.